Event timestamps are read from the wall clock inside each event's constructor. The analytics logic cannot control or share the time it records. Events made in one operation can end up with slightly different times, and tests cannot pin event times. The caller should supply every event's timestamp.

Right now VirtualCurrencyPayment, like CurrentBalance, LevelUp, Tutorial and the others, sets its timestamp member from currentTimestamp() in its own initializer list. AnalyticsLogic already reads the clock itself in places, such as the Location start time and the finish time in finishProgressionEvent. So the event stores a second, separate clock reading rather than the one the logic used. I want one source of time, a now() on AnalyticsLogic, and I want every event to take that value.

I'm adding timestamp as the first constructor parameter. That keeps it beside sessionId and level, which every event shares. It also avoids clashing with the trailing defaulted optionals (inProgress, inExperiments). I considered a defaulted timestamp argument and rejected it, because it would silently keep the old clock reads. Every call site in AnalyticsLogic has to pass now(), and other constructors of these events probably need a look too. A test should inject a fixed clock and check that the stored "vp" timestamp equals it exactly.